Saving whole files goes through several hand-rolled copies of the same open, write, commit sequence, each reporting failures its own way. Binary writes here should use the project's one shared whole-file writer, so the new file's permissions, link handling and error messages match everywhere else.

Today WriteBinaryFile keeps its separate early branch that returns after writing through a device, and otherwise builds a QSaveFile. It clears errno, opens, writes, cancels on a short write and commits, mapping each failure through failed(path, file). The picture saver, the text exporter and the PDF sink each repeat this dance with slightly different errno capture. None of them decide explicitly what happens to an existing file's mode, and only the exporter decides what happens to a symlink at the target. The exporter even removes a link by hand first. I am moving all of them onto the shared writer in the platform files code, whose FileWriter state keeps the old mode, removes its temporary file when the write fails, and resolves links unless told to replace them.

Here that means the QSaveFile branch becomes a single call to platform::writeWholeFile(path, bytes) with default options, which probably follow links. The QSaveFile include goes. The device branch stays as it is. A test should overwrite an existing file and check that it holds the new bytes and keeps its mode. It should also check that writing through a symlink updates the file the link names, and that a failure leaves no hidden temporary file beside the target and reports the target's path.